The intercept list window, and the add and edit windows opened from it, currently appear at the screen's corner over the main window's title strip instead of over the window they belong to. They should open centred over their owner: the list over the main window, the add and edit windows over the list. That way each window shows up where the user is already looking.

The list window and its add and edit windows have no designed place. They probably end up at a default position near the top-left, which lands them on the main window's title strip. The fix is to centre each one on its owner's frame when it opens. I use the frame rather than the client area, so the title bar is counted on both sides. Where the fix goes still needs a look: in the shared window-opening code, or in each window. Whichever it is, it must not disturb windows that do have a designed place.

The test should pin the observable result, not the mechanism. It compares frameGeometry centres of each window and its owner, allowing one pixel either way for rounding when a size is odd. It waits for the main window to be exposed first, so its frame geometry is real. It checks the list against the main window, then the add window against the list. Because editing needs a selected row, it selects row 0 before opening the edit window. A failure message prints both centres, so a miss shows how far off the window landed.